Two idle-CPU benchmark programs each carry their own private helper for reading the process's CPU time. One uses times(2) and counts in clock ticks. The other uses getrusage and counts in seconds. The duplication means the two can drift apart and any fix has to be made twice. Both should get their numbers from one shared source. Each should still report its result in its current unit.

This benchmark starts the windows offscreen, waits for them to settle, and then runs a QEventLoop for a set number of seconds. Around that loop it samples CpuTicks(), an anonymous-namespace wrapper over times(2) that sums tms_utime and tms_stime. The printed figure is the tick difference, which should be 0 when the program is idle. A sibling benchmark has its own CpuSeconds() built on getrusage(RUSAGE_SELF). Rather than keep two near-identical private helpers, I want both to include a shared ProcessCpu.h. Its kelt::bench::ProcessCpu() returns a CpuUse value that can be subtracted.

Here I keep the output in ticks by reading the .ticks field of the difference, so the result stays a clock_t. The sibling takes .Seconds() instead. The shared type therefore has to expose both units without either caller doing its own conversion. <sys/times.h> leaves this file, and it keeps <unistd.h>. The child vorn-nodesim process still goes uncounted, as before. How ProcessCpu fills the ticks still needs checking, since an idle run should still read 0. A small test of the helper should confirm that subtracting two samples gives non-negative ticks and seconds, and that the two units agree.